Adding a new event from the menu or Ctrl+N with no day pressed in the month on screen uses a stale date, often one from another month. The new event should go on today if the shown month contains today, otherwise on that month's first day.

Right now MonthOperations::AddNew hands the editor whatever activeDate_ currently holds. If the person has moved to another month without pressing a day, that date still belongs to the earlier month, so the editor opens on a day that is not visible. My fix is to compare FirstOfMonth(activeDate_) with the model's displayedMonth. When they differ, activeDate_ becomes today if today falls in that month, and the month's first day otherwise. I also need activeCell_ to match, so that SelectEvent after a save highlights the correct cell. To find it, I scan the kDayCells cells for the one whose CellDate equals the new date and whose cell is visible. That skips the leading or trailing cells that belong to a neighbouring month.

When a day in the shown month has already been pressed, nothing changes. The menu side also needs work. ApplyEventMenu has to keep Add New enabled even with no pressed day. Ctrl+N should still work while the Event menu is disabled, probably by adding the action to the window itself. A test should step through the months and check the editor request's activeDate each time: today in March, April 1, a pressed April 17, then May 1. It should also confirm that editEventId stays -1.